The test support code (the fake gateway and its peers) does not follow the project's clang-format style. Several lines run past the column limit, and the hand-packed byte initializers, a nested conditional and a few signatures are laid out differently from what the formatter produces. A formatting check, or simply running the formatter, therefore touches these files and leaves noise in unrelated work. I want these sources brought in line with the configured style, with no change in behaviour: every frame the fake gateway sends must hold exactly the same bytes in the same order.

Right now `fake_gateway` builds its KNXnet/IP frames from brace-initialized byte arrays that were wrapped by hand. In `tunneling_request` there is the 20-byte `head`. In `run` there are the CONNECT response, the CONNECTIONSTATE response and the tunnelling ack. In `send_from`, a chained conditional picks the destination address from `data_port`, `control_port` or zero, all on one long line. These lines are laid out in whatever way the author found readable, and some run past the column limit. The formatter disagrees with them, so anyone who formats the file gets a large unrelated diff.

The cause is only style drift. No logic is wrong. The fix is to lay these constructs out the way the project's clang-format configuration does. For long braced lists that do not fit, it puts one element per line, aligned under the opening brace. Shorter lists that fit in two rows come out as an aligned grid, which is why the connection-state response and the ack end up with column padding around `d.data[6]`, `d.data[7]` and `d.data[8]`. The nested ternary in `send_from` gets broken so that each condition and result has its own line, with the colons aligned.

I could wrap these tables in clang-format off/on markers and keep the compact hex rows, which are arguably easier to read against the protocol layout. But that leaves islands of hand formatting for later edits to drift from. It also sets a precedent the other test files would then follow. Letting the formatter own the layout everywhere is more consistent, even though the one-byte-per-line form is long. The related test files change the same way: the responder's indication and connect response, the e2e read pattern and `bits` array, and the relay's `swap_endpoint` and `count`. I should run the formatter over all of them together rather than fix this file alone.

The thing I must guard against is any change to the data. Every element has to stay in place. In `head` that means the header bytes, `total` split high then low, channel, sequence, message code, the 0xBC 0xE0 control fields, the source and destination words and `value.size()`. It must stay exactly 20 entries, because `total` is computed as 20 plus the payload and `std::copy(head, head + 20, ...)` relies on that. The CONNECT response likewise has to keep `channel`, `status_of_connect` and the `own_port` bytes in their slots. In the ternary, the order of tests matters: a port equal to both `data_port` and `control_port` still resolves to the data address first. The loopback fallback when the result is zero has to stay untouched.

Since only whitespace and line breaks move, nothing else in the build should need to change. Still, the formatter's output should be diffed with whitespace ignored to confirm that no token moved. A stray edit while reflowing these long lists is the realistic risk.

For verification, no new test is needed. The existing unit and end-to-end suites that drive `fake_gateway`, the responder and the relay should pass unchanged, because they depend on exact frame contents. Running the formatter again over these files should produce no further changes. If the project has a format-check step, it probably passes on these sources after this.